When the program starts, the options window is meant to sit just below the page window, but it often lands in the wrong place. Sometimes it overlaps the page, sometimes it runs off the bottom of the screen. Worse, after any options button hands the keyboard back to the page window, the page window can rise over the options window and hide it. The options window should always appear whole on the screen, beside the page window and not over it. It should stay above the page window, and showing it should not take the keyboard.

Today `ExecutaKelto` shows `Form1`, then moves `Form2` to the left edge and one pixel past the bottom of `Form1->frameGeometry()`, and shows it. This runs right after `Form1->show()`, before the window system has placed the page window and drawn its frame. So the frame geometry it reads may not be the final one. Nothing checks the screen either: on a short screen, or with the page low down, "below" falls partly off-screen. `TForm2` is also built as a parentless `Qt::Dialog`, so it has no transient parent. When a button's action returns the keyboard to the page window, the window manager is free to raise the page over the options window.

I want the placement rule to be a plain function, `PosicaoAoLado(pagina, opcoes, area)`, so it can be tested without a display. It tries below, then above, then right, then left, and takes the first spot where `QRect(p, opcoes)` fits inside the screen's available area. For below and above, the x is clamped into the area, so a page near the right edge still yields a fitting "below" spot shifted left. For right and left, the y is clamped the same way. The clamps take the max with the area's top-left corner so they never invert when the window is larger than the area. If no side fits, it falls back to below, clamped into the area, which means lying over the page's foot. That is the least bad outcome, and it keeps the window reachable.

The timing problem needs waiting for the page window to be exposed. `TForm2::MostraAoLadoDe(pagina)` places and shows at once if the page's `windowHandle()` is missing or already exposed. Otherwise a small event filter on that `QWindow` runs the placement on the first Expose with `isExposed()`, removes itself and deletes itself later. For the options window's own frame size, I reuse the page window's decoration: I add the difference between its `frameGeometry` and `geometry` to `size()`. That is an assumption, since both windows are decorated by the same window manager, but the options window has no frame before it is shown.

To keep it above the page, `TForm2` takes an owner, and `ExecutaKelto` passes `Form1`. With `Qt::Dialog` and a parent, Qt sets the transient parent, so the window manager keeps it on top. I give the new parameter a default of `nullptr` so other constructions still compile. The test fixture's `Cria` should pass `Form1` as well. I also set `Qt::WA_ShowWithoutActivating`, so that showing it does not pull the keyboard away from the page, which `ExecutaKelto` still activates and focuses.

For tests, a table-driven test of `PosicaoAoLado` covers all four sides, the x-clamped "below" case, and the nowhere fallback. The expected points come from the rule: with a 142-high window and an area ending at 499, the fallback y is 358. `PartidaETermino` can no longer check on the first event-loop turn, because the options window now appears only after exposure. So I poll every 10 ms until `Form2` is visible, giving up after 500 rounds. Then I check that the two frames do not intersect, that the options frame lies within the screen's available geometry, and that the options window's transient parent is the page's window.

Because window-manager stacking is hard to assert, I add a disabled screenshot test. It captures the two windows as placed, again after a button returns focus, and again after dragging the page over the options window and pressing another button.